When a conversion stops or fails partway, the list still shows the converted time of the stream that got least far. If a file's sound ends early, the row badly understates how much media the output actually holds. A program should be able to read the real written length while the run goes on, and the window should show it for unfinished rows.

PrintReport walks the output streams and works out convertedTime, which ends up as ReportedDuration once some stream has a time. That figure is the time of the slowest stream, which is the right measure of progress. It is wrong as the length of the output when one stream stops early, such as sound that ends after 4 s of a 12 s video. I keep that figure as it is and also track longestTime in the same loop. For each stream that has a Stream, I take the larger of OutputPts and ShownEnd and convert it with the stream's time_base. ShownEnd is pts + duration. OutputPts is dts-based, so it falls short of where the pictures end when they are reordered. I store the result in milliseconds in WrittenDuration, clamped to INT32_MAX.

WritePacket also has to keep ShownEnd up to date. The job, TJobState and JobState need to carry the value, with -1 meaning no report yet, and the window uses it in ShowUnfinished. A test should pin three cases: sound that stops early, where the video wins; reordered pictures, where ShownEnd beats OutputPts; and sound that is the longest stream. It should also check -1 before the first report.